Two P2P remote test files each carry their own copy of the same two helpers: one builds a length-prefixed host link frame, the other reads the test relay's transcript as text. One file even names them differently. The copies should be replaced by a single shared version that both suites use, so they cannot drift apart.

The P2PRemote test file defines hostLinkFrame and transcriptOf as free functions. The P2PRemoteDirect test file defines directFrame and directTranscript with identical bodies: a 4-byte big-endian length written through writeBE32 followed by the payload, and the transcript file streamed into a string. This shared test header already holds helpers for both suites, such as signalingInvitation, so I'll move one copy there as inline functions. Inline is needed because the header is probably included by more than one translation unit, and plain free functions would then break the one-definition rule at link time. I'll keep the names hostLinkFrame and transcriptOf, since they describe the intent better than the "direct" names.

The header needs <fstream> and <sstream> for the transcript reader. The direct suite's call sites, including the polling loop that searches for "\"who\":\"signal/", switch to the shared names. Both local copies go away. No behaviour changes, so the existing tests should keep passing as they are.